The protocol soak test slows down badly on long runs. Before each exchange it measures how many writes have been committed by building a full copy of the committed log. The cost therefore grows with the run, and the whole run becomes quadratic. The test should get the count cheaply so long soaks stay practical.

In the loop of EveryExchangeEndsOnceAndDoneMeansRight, every exchange records committedBefore by calling committed().size(). The committed lambda walks the writes of rig.vira2() and rig.vozuzor() and emplaces each one into a fresh vector. That only makes sense when the entries themselves are inspected. Doing it once per exchange makes each call linear in the log, so the whole soak goes quadratic. I want a small companion lambda, committedCount, that adds the two writes.size() values directly. It must keep the same null checks as committed(), so it yields 0 for a device the rig lacks. The result must stay a std::size_t-compatible sum.

I am not changing committed() itself. Other places probably still need the actual entries to compare, so only the size-only use switches. The count has to agree exactly with committed().size(), since committedBefore is probably later used to slice or index the copied log. A quick check of that equivalence at some point would guard against drift.